All headers are included by bare name, so the build has to put every source directory on the include path. As a result, a name like TerrainGrid.h does not show which part of the code it belongs to. Includes should name their area (shell, render, terrain, demomap, common), so each file shows where its dependencies come from and names cannot clash.

Today the render command source includes RenderCommand.h, DisplayChain.h, FrameDrawing.h, Landscape.h, MapPicture.h, SceneBuilders.h, StartView.h, TerrainGrid.h and ViewState.h by bare filename. That only works because the build probably adds each source folder as an include directory. I want one project root on the path and includes written relative to it. By that scheme, RenderCommand.h lives under shell, MapPicture.h and TerrainGrid.h under terrain, and the rest under render. The other sources, tests and benchmarks follow the same prefixes, including demomap/DemoMap.h, common/Messages.h, common/ui for InstanceGuard and Sounds, and support/FakePlatform.h. RenderTestScenes.h stays bare for now, probably because the test folder remains on the path.

I keep the include order as it is rather than re-sorting, so the change stays mechanical. The build's include directories still need a look so that prefixed paths resolve and stale bare ones are no longer relied on. The test for this is simply that every target, including tests, benchmarks and the fuzz harness, compiles with only the root include path.